Whole-document edits such as Shift Times and Replace All cannot be undone. The history only knows single-entry steps (commit, insert, clear, delete), so a shift or a replace across the whole file is permanent unless the user reloads. Both should be one undo step with captions like "Undo Shift Times" and "Undo Replace All", and undo and redo must restore the entries exactly. Because such steps can be large, the history should also be bounded by memory, not just by step count: when it holds too much, the oldest steps go, but the newest is always kept.

Right now an UndoStep is a kind, an index and a before/after Entry. Its undo and redo switch over Commit, Insert, Clear and Delete, and each touches one slot in the EntryStore. UndoHistory::record clears the redo stack, pushes the step and pops the oldest once the count passes kLimit. Nothing in this shape can describe a change that touches every entry at once.

I could record a whole-store shift as one Commit per entry, but the user would then need hundreds of undos for one action, and kLimit would push out the older history. I could also snapshot the whole store before and after, but that doubles the memory for every such action. Instead I'll store the change object the planners already return, a TimingChange from planTiming and TextChanges from replaceAll. Both can apply and revert themselves against the store. UndoStep gets two new kinds, Timing and Texts, with a variant holding one of the two objects, plus small factories that take it by move. Each factory calls shrink() first so the step doesn't keep spare capacity. A timing change supplies its own name(). For texts, the caller passes the caption as a const char*, which should be a string with static lifetime, such as a literal.

Once steps can be large, a count limit alone is not enough, so the history will track bytes_. A step's size is sizeof itself, plus the heap storage of its before and after entries' strings, plus whatever the held change owns beyond its own object, which is already inside the step. For strings I only count the whole capacity, plus the terminator, when it is beyond the short-string buffer. The edge cases: steps dropped from the redo stack must be subtracted before it is cleared. Trimming takes from the front of done_ while the count or the byte total is over its limit, but never drops the last step, so one step larger than the whole cap is still kept on its own. clear() resets the total to zero. Undo and redo only move steps between the two stacks, so the total should not change when they run, but I'll check that they never touch bytes_.

Other pieces still need a look. The header needs the variant member, the name pointer, the limit and counter, a constructor that takes the memory cap, and size() and memoryBytes() accessors. TimingChange and TextChanges need shrink, memoryBytes, apply, revert and, for timing, name. The UI paths for Shift Times and Replace All must record these steps after applying the change.

Tests should cover two things. First, a shift followed by a replace-all undoes to a byte-identical snapshot and redoes back to the exact "after" state, with the right captions and returned indices. Second, with a cap of three and a half steps, recording five keeps three and reports exactly three steps' bytes. An oversized step then stands alone, keeps its size accounted across an undo, and clear() brings the total to zero.